Two problems show up when the program scans every window on the desktop, or when it is busy creating a tray icon for a window. First, the scan is slower than it needs to be. Each window gets several expensive questions asked about it even when no rule could ever match it. Second, window events from the system can arrive in the middle of our own work, for example while the very window the event is about is being taken. These events are handled on the spot and can change state that the waiting work still relies on. The scan should be cheap for windows that don't matter. Events and other interruptions that arrive during busy work should wait until that work is finished, and should not pile up.

Right now EnumFindWindowProc runs the ownership checks on every window first: the main window handle, WindowOwner, IsOwnWindow, and the top-level test. Only after those does it look up the tracked window, then apply the visibility filter, and finally call FindMatch with a freshly read title and class. On most desktops the bulk of windows are invisible or match no rule, so we pay for owner lookups and GetParent calls that are wasted. WindowText makes this worse. It always calls GetWindowTextLengthW before GetWindowTextW, which is two round trips per window, and another program's window may have to answer both. CRule::IsMatch also asks IsIconic before the cheap class and title comparisons.

The fix is to reorder the work, putting the cheapest tests first. The main-window handle comparison stays at the front. Next comes the tracked lookup, since a tracked window always needs to be handled. For an untracked window, I return early if this is a release pass, then apply the visibility filter, then read the title and class once and ask a new const CRules::Matches whether any rule matches without adding anything. Only a window that gets through all of that pays for the ownership and parent checks, and then FindMatch reuses the title and class strings already read. Inside IsMatch the IsIconic test moves last. WindowText first tries a 256-wide stack buffer. If the result fits, that single call is enough. Otherwise the existing loop runs, starting at no less than twice that size. A returned length of ShortTitle − 1 may mean the title was truncated, so that case falls through to the loop. A negative result is clamped to zero.

The reentrancy problem comes from BusyScope. It counts how deep we are in our own work, but the only thing that ever consulted it was frmMain's close path, which posted a private DeferredCloseMessage. WinEventProc delivers straight to the sinks even when BusyScope::Active() is true, and that happens because the system delivers events whenever this thread waits. Adding one more posted message for that case would only push the problem around. A posted message is handled the next time the message loop pumps, and that can still be inside busy work. The better approach is a general BusyScope::WhenIdle: it runs the work right away if we are not busy, or else queues it and runs it when the outermost scope's destructor brings the depth back to zero. The close request moves to WhenIdle as well. The lambda captures the window handle and finds the form again through GWLP_USERDATA, because the form may already be gone by the time it runs.

The edge cases are mostly about re-entry. Queued work can open its own BusyScope and queue more work behind it. RunPutOff therefore guards itself with a flag and drains the whole deque in one loop instead of recursing. Each item runs under GuardCallback, so a failing item does not abandon the rest. MainModuleName moves up into the earlier anonymous namespace so that RunPutOff can use it. On the event side, a storm must not grow without bound. Pending events are therefore deduplicated on the combination of hook, event id and window using a set alongside the deque. Only the first event that gets queued schedules a DeliverPending, and delivery still walks the ancestors just as before.

A wrinkle I'm accepting: the destructor now calls RunPutOff, so the queued work runs inside whatever the destructor's caller is unwinding from. RunPutOff is noexcept and guards each item, which keeps that contained.

Tests should check four things. Work passed to WhenIdle inside nested scopes runs exactly once, in order, and only after the outer scope ends. Work queued from inside queued work also runs. A repeated event for the same window during busy work is delivered only once. The scan still skips the program's own windows and still refreshes or deletes tracked windows. Separately, WindowText needs checking for titles of exactly 255 characters and longer.